The book check and its tests only need the database settings record and the connection-string helper. To get them, they have to include the whole database module header, with its connection, caches, query helper and error classes. The settings should be reachable on their own, so light code does not pull in the data module.

Today TDataBaseSettings (alias, server, database, user, password, role, lock timeout) and ConnectionStringOf live in the big database module header next to TMintaDm and everything it drags in. ConnectionStringOf is defined in the module's source next to TMintaDm::ConnectionString. The book check source and its test include db/uMintaDm.h just for these, so they depend on the connection, memtables and caches without needing them.

I'll move the struct and the function into their own header, db/uDbSettings.h. The module header includes that header so that its existing users keep compiling unchanged. The function's definition leaves the module source and goes with the new header, inline or in a small source file; it keeps its behaviour of the bare path when the server is empty and "server:path" otherwise. The new header must still see kDefaultLockTimeoutSeconds, so I need to check where that comes from. The book check files switch their include. A test should pin ConnectionStringOf for both an empty and a non-empty server, and the book check should build without the module header.